The JSON fuzz target checks that a read in place agrees with a read from a copy, and it counts the value's footprint. It never checks how much memory the read holds while it runs. The risk is invalid input: a large body with an error near its end could make the parser hold far more than the text is worth before it reports the error, and the gateway's resident size would grow with it. The fuzzer should hold every input, valid or not, to a fixed bound: no more than 32 bytes per byte of text while the read is in progress, beyond the parser's own working room.

Today the harness parses the padded text in place and compares the result with a read from a copy: the same validity, the same error message, the same value. It checks the footprint only for valid values, through the bounded read. Nothing measures peak memory, so a parse that fails late could inflate without any sign. The unit tests are gaining cases for invalid texts that must stay within a bound, and the outside checks are gaining a peak-RSS check on an 8 MiB broken body. The fuzzer should enforce the same property on arbitrary inputs.

My plan is to use the sanitizer's allocator hooks, which __sanitizer_install_malloc_and_free_hooks installs. Wrapping operator new would miss allocations the library makes through malloc, and reading RSS is far too coarse for one fuzz input. The malloc hook sees the requested size. The free hook sees only the pointer, so I recover the size with __sanitizer_get_allocated_size. Thread-local counters track the running total and its peak, and they count only while a flag is set, so the harness's own allocations stay out. The measured read must come after the earlier in-place read, because the thread keeps its parser's working memory and that room is already taken by then. If the hooks fail to install, the check is skipped instead of failing.

One edge case is a block allocated before counting starts and freed during it, which would push the held total negative. That can only lower the peak, so the count errs in the lenient direction. Empty or tiny texts would have a bound near zero, so I add a flat 1024 bytes for the root value's own object and an error message. The check runs before the early return for invalid texts, because invalid texts are the point. With the 32-bytes-per-byte bound plus that allowance, any input that makes the parser hold more memory than the text justifies before failing will abort the run.